Decoding through a stateful legacy converter loses text. With CP1258, "Việt Nam" comes back without its last letter, because the converter holds each letter until it knows no combining mark follows, and the held letter is never written out. Both strict and lenient decoding should give every letter, including one held just before a bad byte. Callers also need to decode through any converter given by its iconv name, not only through the five chosen pages. Finally, the options menu keeps its own list of page captions apart from the page names, and the two lists can drift apart.

Today `convertStrict` runs `iconv` until the input is used up, doubling the string on E2BIG, and returns what was written. It never calls `iconv` with a null input to drain the converter, so a converter that still holds a character keeps it. `decodeLenient` has its own loop. After each bad byte it resets the converter with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, which throws away anything held rather than writing it out. It also breaks out on E2BIG on the grounds that three bytes per input byte is always enough. For CP1258 that assumption is shaky, since one held letter plus a mark can become more than that. In both paths the held letter is lost at the end of the input. In the lenient path it is also lost before every bad byte.

The fix is to drain with a real output buffer: `iconv(cd, nullptr, nullptr, &pos, &left)` writes out what the converter holds and puts it back in its initial state. The grow-on-E2BIG step would then appear four times: in strict conversion, in lenient conversion, and in the flush of each. So I am pulling the growing buffer into a small `Output` class that offers pos/left pointers for `iconv`, `grow`, `append` (used for U+FFFD) and `take`. `convertInto` and `flush` both loop on E2BIG with it. `convertInto` leaves errno as `iconv` set it, so the lenient caller can tell EINVAL (input cut inside a character) from EILSEQ.

Order matters in the lenient loop. On an error, I flush first, because what the converter holds comes before the bad byte, and then append U+FFFD. Flushing also resets the state, so conversion starts fresh after the skipped byte. When the error is EINVAL, the loop stops: with `cut` set nothing is appended, and otherwise one U+FFFD is. There is a last flush after the loop as well. The errors from those flushes are ignored, since lenient decoding has nothing better to do with them. Strict decoding fails if either the conversion or the flush fails. An unusable converter still gives nullopt (strict) or `replaceNonAscii` (lenient). Empty input should give an empty string, not nullopt.

Decoding by name just builds a `Converter("UTF-8", name)` on the spot and feeds it to the same two paths, so a name that does not open behaves like an unusable page. I am not caching these converters. The by-name overloads of `decodeStrict` and `decodeLenient` need declaring in the header.

For the captions, I am moving them into the page table. Rather than hand-writing `kNames` next to a separate menu list, both the table and the page list come from one X-macro, `QUORVEL_LEGACY_CODE_PAGES`, which probably lives in the header along with `kLegacyCodePages` and a `menuCaption` declaration. `namesOf` indexes by the enum value, so the table order has to match the enum. Generating both from the same macro is what keeps that true, and the header should probably build the enum that way too. The options menu then loops over `kLegacyCodePages` and asks for `menuCaption`, and its private caption table goes away. Headers that only need the enum name can forward-declare it instead of including the header.

Tests should pin down several things. CP1258 "Vi\xEA\xF2t Nam" should decode to "Việt Nam" strictly, leniently, and leniently with cut. A bad byte such as 0x81 should give U+FFFD leniently and nullopt strictly. Empty input should decode to an empty string. A missing converter should give nullopt strictly and ASCII plus U+FFFD leniently. The five pages, read through their iconv names, should decode as they do through the pages. The name test should also check each caption and that `kLegacyCodePages` lists the pages in order. A UI test should confirm the menu shows exactly those captions, in order.